The Darwin-vs-other choice of context-menu button, and the lookup of which document object sits under the pointer, are repeated by hand in lines, boxes, memos and the editor. Each copy can drift. I want one shared answer for each, so every canvas behaves the same way.

Right now `Lines` builds its `with_line` wrapper by calling `find_withtag("current")` on the canvas, returning early if nothing is found, and then passing the first id to `doc.registry.find_by_cid`. `Lines::set_tag_bind` chooses `<ButtonRelease-2>` on Darwin and `<ButtonRelease-3>` elsewhere. `Boxes::current_box`, `Memos::set_tag_bind` and `Editor::install_bindings` each repeat one or both of these patterns. I'm putting both on `Editor`. `context_menu_event()` is an inline const accessor that reads `cursys`. `current_entry()` returns the registry entry for the current item, or null. Every caller then uses these.

The null path has to stay the same: no current item means no callback. Boxes also walks the tags of the current item when the registry lookup fails, so it now asks the canvas for the tags of "current" itself rather than reusing the ids. A test should check that the right button is bound on each platform and that a press on empty canvas does nothing.